Name screening spends too long in the scoring step when a query or a list name has many tokens. Every token pair gets a full edit-distance computation, and each of those allocates a fresh row on the heap, even though most pairs are too different in length to ever reach the per-token floor. Screening should get faster, especially against large lists. The scores must stay exactly as they are, so existing thresholds and matches do not change.

TokenSimilarity runs a one-row Levenshtein over two tokens and returns one minus the distance over the longer length. The row is a std::vector sized m+1, so every call makes a heap allocation. TokenSetSimilarity calls it for every pair drawn from the two token lists and keeps the pairs at or above kTokenFloor. For scoring many candidates that is a lot of small allocations, and a lot of distance tables whose result is already known to fall below the floor.

The edit distance is at least the difference in lengths. So the similarity can be no more than one minus (longer minus shorter) over longer, which equals shorter over longer. If that ratio is already under kTokenFloor, the pair can be skipped before TokenSimilarity is called, and the kept pairs stay the same. The ratio test is strict, mirroring the `s >= kTokenFloor` keep condition, so a pair exactly at the floor still gets scored.

For the allocation, I use a fixed stack array of kStackRow+1 entries with kStackRow at 64, and fall back to a vector only when m is larger. Tokens of names are short, so the fallback should almost never run. With a raw pointer the size_t casts on indices can go. The stack row is left uninitialised, but the first loop fills indices 0 to m before any of them is read.

A caller may also rely on the bound 2·min/(a+b) over total letters for whole names, and skip candidates by length alone. That is probably where the per-posting letter counts in the index come in. A test should sweep pairs of names of varying lengths and check that TokenSetSimilarity never exceeds that bound. The existing similarity tests also need to keep passing, since the scores themselves must not move.